dorvane-sim now runs a busy-lamp server, but its pace is fixed. It resends node states and sends server-search beacons on a set schedule. Testers need to set both intervals, or turn either one off, from a scenario file or the command line, the same way as the other settings.

The Scenario struct holds the site, the users, the server settings and the faults. Nothing in it describes how the busy-lamp server behaves. Because main builds BlfServerOptions from the site and the address, the refresh and beacon intervals cannot be set from outside. I'll add two std::chrono::milliseconds fields, blfRefresh and blfBeacon, both defaulting to 5000, with 0 meaning never. I'm keeping them at the top level of Scenario rather than in server, because they configure the BLF server and not SimServer. main copies them into blfOptions.

The settings table gets two entries, BlfRefreshMs and BlfBeaconMs, which makes the array size 28. IdleTimeoutMs already parses milliseconds inline, so I'll pull that parsing out into ReadMilliseconds and have all three entries use it. Tests should check the defaults, that "0" and "250" are accepted and stored, and that the options map to --blf-refresh-ms and --blf-beacon-ms. The header comment and the includes (<chrono>) also need updating.